The image library store still carries all of the result state itself. That means the result window, paging, and the background result refresh (its mode, its pending full-window flag, its task and ID) all live directly on the store, next to library, filters and everything else. That state now belongs to a separate results model reached through the store's results accessor. The indexing tests are the next part to follow that split. They should check the refresh-during-indexing behaviour through the results model and its refresh-mode type, so that they keep pinning the same behaviour after the state moves off the store.

These tests drive a paced library scan and check when results get refreshed. One test requires a refresh every hundred images or every two seconds while indexing, and asserts that each refresh runs in leadingPage mode. The other, OnlyARefreshThatStartedIsRecorded, sets the "needs full-window refresh" flag and holds searchImages. It then checks that the 120 refresh runs fullWindow and clears the flag. The refused report at 300 must leave both the recorded count and the flag alone. After the held search is released, 310 starts the second refresh. Today every mode and flag check goes through members of ImageLibraryStore: activeBackgroundResultRefreshMode, setNeedsFullWindowResultRefresh, needsFullWindowResultRefresh. The mode enum also comes from ImageLibraryStore::BackgroundResultRefreshMode.

These members are moving into ResultsModel, which the store exposes through results(). The neighbouring background-refresh and paging tests already reach these members that way. They connect to ResultsModel's signals and use ResultsModelTestAccess for internals such as the refresh ID and task. The store's own state test no longer checks the initial result-window or refresh-mode values. So in this file the Mode alias has to point at ResultsModel::BackgroundResultRefreshMode, and every refresh-mode and flag call has to go through f.store->results().

I considered keeping forwarding accessors on the store so this file would not need to change. The other tests show the direction is to drop those members from the store, not to keep two routes to the same state. Forwarding would also hide which object owns the background refresh. The indexing-side bookkeeping stays on the library model. lastIndexingResultRefreshIndexedCount is still read via f.store->library(), and I leave it there. The count is about indexing progress, while mode and flag are about the result refresh. The tests therefore deliberately read across two models.

The edge cases are the ones the test already encodes. Scheduling must mark the refresh as started only when it really starts. The full-window flag is consumed by a refresh that runs and left set when a report is refused while another refresh is in flight. The recorded count stays at 120 across the refused 300. Moving the state must not change any of this. The test values, the held calls, the drainEvents ordering and the final runEventsUntil on outcome.done all stay exactly as they are. Only the path to the state changes.

Elsewhere, the scan path in ImageLibraryStore probably has to call into the results model to schedule the refresh. That wiring, and whether ResultsModel reads the flag itself when choosing fullWindow over leadingPage, still need a look in the store code. Other tests or QML that name ImageLibraryStore::BackgroundResultRefreshMode, or connect to refresh signals on the store, need the same update. These tests use no private results-model internals, so they do not need ResultsModelTestAccess.

The test should keep pinning these things. The mode of the active refresh after each refreshing step is leadingPage in the cadence test and fullWindow when the flag was set. The flag is cleared by a refresh that starts and survives a refused report. And the recorded indexed count only moves when a refresh actually begins.